Each CLI command is known in too many places. The help text lists the commands by hand. The option parser checks argument counts by comparing names. The session checks input before connecting in one string-compared branch, then dispatches in a second one, and the settings commands compare the name a third time. Adding or changing a command means editing all of these and keeping them in step. Nothing stops the help, the argument rules and the behaviour from drifting apart, and an unrecognised name in the session quietly falls through to raw. I want each command described once, so that help, argument checking, the pre-link checks and execution all come from that one description and cannot disagree.

Today `CliSession::run` calls `prepare()`, and `prepare()` branches on `m_options.command()`. It resolves names for get, parses assignments for set, loads the picture for upload and decodes the escaped text for raw. `run` then builds the driver. If the command is monitor it installs a listener before `openLink()`, so that replies arriving while the link opens are printed. After the link is open it walks a chain of string comparisons to pick a `run*` method, and anything unmatched goes to `runRaw()`. `runSettings` takes the command string and compares it again to choose between `Save`, `Diff` and `Restore`. On the options side, `checkCommand` repeats the name comparisons to enforce argument counts, and `usage()` carries a hand-written command list. That gives five places with the same knowledge, and nothing ties them together.

I will introduce a command table, `CliCommands`. Each row holds the name, the synopsis used in help, the argument bounds, the one allowed trailing option and its refusal message, plus a pointer to a prepare member and a pointer to a run member of `CliSession`. Member-function pointers keep the per-command code as ordinary methods with access to the session state. `CliSession` declares `friend class CliCommands` so the table can name those private members.

`CliOptions` looks up the row once in `checkCommand`, rejects unknown names with "unknown command '%1'", and exposes the row through `commandRow()`. With that in place, `run` just calls the row's prepare if it has one, opens the link and calls the row's run. The big `prepare()` splits into `prepareGet`, `prepareSet`, `prepareRaw` and `prepareUpload`, whose bodies move over unchanged.

The monitor special case becomes `prepareMonitor`. That is only correct if installing the listener before `m_driver` exists is fine. It is, because `listen` only stores the handler, and the lambda dereferences `m_driver` when a reply arrives, by which time the driver has been created and connected. Commands with nothing to check get a null prepare, which `run` skips.

The settings commands become `runSave`, `runDiff` and `runRestore`. Each passes a lambda to `runSettings`, which now takes a `std::function<int(CliSettings&, const QString&)>` instead of a string. The connect, listen, `m_linkBroken` and `m_linkError` handling stays shared in one place. I could have kept a single run member and compared the row name inside it, but that would bring back exactly the string dispatch I am removing. The header needs a forward declaration of `CliSettings` for the new signature. I will also check whether the old `prepare()` declaration is still referenced anywhere, and drop it if it is not.

`fit()` and `dryRun()` no longer keep their own fields. They derive from the stored trailing option and its value, so `--fit` is only accepted after upload's file and `--dry-run` only after restore's. One edge case: `commandRow()` is nullptr unless parsing succeeded, so `run` must only ever see parsed-ok options. That already holds if callers refuse to run on a parse error, but it is worth confirming.

A test should walk every row. For each one it should check that the synopsis appears on its own indented line in `usage()`, and that the name in upper case with the fewest arguments parses to that same row. It should also check that one argument too few or one too many yields exactly that row's refusal message. Alongside that, it should cover the unknown-command message, `--dry-run` and `--fit` being accepted only for their own command, `--fit` without a value being refused, and upload being refused over TCP.